Every method and constructor spells the same facts in several places. The parser declaration carries the parameter list and a hand-written name for its TypeErrors ("State.update()"). The method table repeats the Python name and writes the whole text signature again in the docstring ("update($self, data=None, …)\n--\n\n"). The class docstring repeats the constructor's signature. These copies can drift apart, so that `inspect.signature` and help disagree with what the parser accepts. Each callable should be declared once, and the parser, its error messages and the docstring's text signature should all follow from that declaration.

Separately, every call currently pays a reference increment and decrement per argument. That cost should go where the caller already keeps the arguments alive.

Today a Signature is an object. Each callable builds a function-local `static const Signature<"data=None", …> sig{"State.update()"}` and passes it to `parse`. The object holds the full name and a mutable cache of interned parameter names. Copying is deleted, and a comment asks that every instance be a static, because one built per call would leak a reference per name on each keyword call. The method table takes the name and the docstring as free strings, and the class docstring is written by hand as well. `Args` stores an array of `Ref`, taking a strong reference to every argument found.

I want the callable's dotted name to become the first template parameter ("State.update", "State.__new__"), so that a Signature is a type declared once with `using`. From the name I can derive several things when compiling:
- the "State.update()" used in errors;
- whether it is a constructor, by checking that the last dotted part is `__new__`;
- the shown name: "update" for a method, or the class part for a constructor;
- the docstring text, built into a NUL-terminated buffer whose unused tail stays zero.

The interned cache becomes a `static inline` array per type. That removes the static-object convention entirely, because no instance exists to get wrong. Keeping an object and adding a name to it would still leave the table needing that object. A type can simply be named in the table's template arguments.

The text signature differs by kind. A method gets "$self" first. A static method or constructor gets no "$self", and a constructor shows the class name. The buffer size is the shown name, plus the parameters with two characters each for ", ", plus 16, plus the length of `Doc`. That covers "(", "$self" and ")\n--\n\n". Table helpers should reject a constructor signature in a method entry and require one in the class docstring. A no-argument method can reuse `Signature<Name>` with no parameters to get "name($self)". A constructor name with no class part would make the shown-name slice nonsense, so constructor names must always be dotted.

On references, a vectorcall's arguments, keyword values included, live in the caller's array for the whole call, so I can borrow them as CPython's own fast-call functions do. A tp_new is different. The tuple is immutable and held by the caller, but the keyword dict is the caller's own, and a conversion running Python code can empty it (operator.methodcaller hands its dict down). So only the values that came from the dict are held.

For that I need `parse_tuple` to return the positional count. Slots from that index on are dict values and get an increment, and none get one when `kwargs` is null. The destructor releases them and is `noexcept(false)`, since a release may run a finalizer that unwinds at exit, as `Ref` already allows. While I am here, the common vectorcall case can be filled inline, skipping the out-of-line parser: no keywords and a count between `kRequired` and `kCount`. Anything else still goes to the parser, which produces the errors.

The callers all change. Each file gains its `using` declarations, calls become `parse<X>(…)`, and `with_key` becomes templated on the signature, which needs `a.template convert`. Method tables drop their hand-written strings.

Tests should check the following:
- `__text_signature__` or `inspect.signature` for methods, static methods, no-arg methods and classes;
- error messages that still name "State.update()";
- repeated keyword calls that leave name refcounts stable;
- argument refcounts unchanged after positional and keyword calls;
- a constructor whose conversion empties its keyword dict, which must keep working;
- too few or too many positional arguments, still reported correctly outside the inline path.